The comment above the Schnitt struct actually describes the clipping function imBereich that follows it. So the struct is documented as if it were a behaviour, and the function has no comment of its own. Each should carry a comment that says what it is.

Right now one comment sits above the Schnitt struct. It reads "The part of the stroke von -> bis within unten <= y <= oben, or none". That sentence, and the note about cut ends lying exactly on the edge, describes what imBereich returns. It does not describe the struct, which only holds the two Logischpunkt ends and the vonGeschnitten and bisGeschnitten flags. imBereich itself has no comment. A reader of the function has to scroll up past the struct to find its contract, and a reader of the struct gets a description of a function.

I'll move that text, unchanged, so it sits directly above imBereich. The struct gets a short comment of its own: the visible part of a stroke, and which of its ends the edge cut off. I could merge everything into one longer comment, but it would still sit on the wrong declaration. This is comment-only, so behaviour is unchanged, nothing else needs adjusting, and no new test is needed.